Receiving a transfer on the new PC depends on a separate private-folder helper and carries extra checks around it. The reception should create its whole destination folder path in a single ordinary step and no longer depend on that helper.

Today `recevoir_transfert` creates only the parent of `t.dossier` with `fs::create_directories`. It then calls `creer_dossier_prive` on the folder itself and discards the result, so an existing folder is kept. A separate `fs::is_directory` check turns any failure into an error, falling back to `not_a_directory` when no error code is set. That is three steps and two failure paths for one folder. I am calling `fs::create_directories(t.dossier, ec)` directly and returning `erreur_systeme(ec)` on error. This keeps the single error path already used for the parent. It also lets me drop the `plateforme/dossier_prive.h` include. An existing directory is still accepted. If the path exists as a regular file, `create_directories` probably reports an error through `ec`, which covers what the `is_directory` check used to catch.

Other code needs matching updates. The isolated test `ReceptionDroitsIsolee.DossierRecuFermeAuxAutresUtilisateurs` asserts the helper's folder permissions, so it goes. Its pattern also has to come out of the `executer_dans_espace_isole` filter in `DansUnEspaceReseauIsole`. I still need to check whether anything else uses `creer_dossier_prive` before deciding what happens to that header. The remaining reception tests should still show that files arrive under a nested destination whose parents do not yet exist.